The HTTP server only speaks plain TCP today, so it cannot serve HTTPS clients. A connection should be able to run over TLS when TLS is configured: the handshake has to finish within the time allowed for the first request head, requests and replies (file downloads included) have to pass through the encrypted session, and a clean close should end the session properly. Plain TCP connections must keep working exactly as before. This matters because deployments that need encrypted transport currently have to put a separate proxy in front of the server.

Right now a Channel holds a non-blocking tcp::socket, a ReadBuffer borrowed from the BufferPool, and an IdleWatchdog. ReadSome reads straight into the buffer's free space, WriteAll pushes a gather list onto the socket, and both fall back to WaitReady when the socket would block. Close releases the buffer, stops the watchdog and closes the socket. ShutdownSend only half-closes TCP. Nothing in this path can carry encrypted bytes, and every caller except the direct file sender goes through ReadSome and WriteAll, so the Channel is the natural place for TLS.

I will give the constructor an optional TlsSettings, defaulting to none so existing callers compile unchanged, and keep a session pointer that exists only once a handshake has started. ReadSome and WriteAll each check for a session first and hand off to TLS-specific versions, so the plain path stays the same. I prefer this to wrapping the socket in an asio ssl stream: the existing code is built around non-blocking attempts plus explicit readiness waits against deadlines and the watchdog. A session that reports a step (bytes moved, which direction to wait on, closed, or failure) fits that loop directly. The step's direction matters because TLS can need a read while writing, or a write while reading, so one helper maps a Write wait to wait_write and everything else to wait_read, then calls WaitReady.

The handshake becomes its own awaitable that takes a deadline and loops over handshake steps until no wait is needed. A closed step turns into eof, and any failure is returned. For plain TCP it returns at once with no error. The connection should run it before serving, with the head timeout as the deadline, and end the connection if it fails.

Reads and writes have their edge cases. On a read, bytes are committed as soon as any arrive. A close returns eof before a failure is checked, and zero free space returns no_buffer_space. When the session needs to wait, I release the read buffer first so an idle TLS connection does not hold a pooled buffer. On a write, a gather list made of small pieces, like a head or chunk framing, would become several tiny records, so when the total is at most 16 KiB I join it into one string first. A write that moves zero bytes waits with the idle deadline. Both loops still check state_.cut and the watchdog on every pass. Close drops the session before closing the socket, and ShutdownSend asks the session to close before the TCP half-close so the peer sees a proper TLS ending.

Other places need changes too. The header needs the new members, along with a Secure() query and a Buffers() accessor that keeps a reference to the pool. File replies normally go from file to socket directly, which cannot work through TLS. The reply writer therefore needs a path that reads file pieces into a borrowed buffer and sends them through WriteAll, and the connection must not start the direct sender early when the channel is secure. Connection and Server have to pass the current settings in, and probably also handle a redirect from the plain port.

Tests should cover these behaviours:
- A handshake that completes and then serves a request.
- A silent peer that hits the head deadline during the handshake.
- A reply larger than one record, and one built from several small buffers.
- A peer's close arriving as eof.
- A TLS connection waiting on a read holding no pooled buffer.
- A file download over TLS that matches the file byte for byte.
- Plain TCP connections behaving as before.